The scripted booking form used in the window and sheet tests still books the way the old trackers did: its booking carries nothing about what it books, and a finished call returns no entry id. Booking now keeps a record of each booking it sends. The test form should send and answer as the real trackers' forms do, so tests can exercise that record.

Today ScriptedWorkLogForm::save checks readyToSave and then hands runSaveRequest only the publisher of a ScriptedCall<Void> and the completion. So the sheet never learns what went out, and a completed booking brings back nothing. The trackers' forms probably now pass a WorkLogBooking along with the request and return the new entry's id, so the sheet can keep a record and settle it later. A test form that skips this would leave that path untested. Another option is to give this form a special path that needs no booking, but that would make the sheet treat the fake differently from real trackers, so I'd rather have it behave like them.

I'll build a WorkLogBooking from task().id, the current time, duration() cast to qint64 seconds, and the description. I'll mark its dating exact and set sent to started, then pass it as the third argument to runSaveRequest. The bookings call becomes ScriptedCall<QString>, completed with the tracker's id. Every test that completes bookings with no value will then need to pass an id, and those still need a look. Tests should check that the sheet's record holds the task, the seconds and the description, and that the id a test passes in reaches it.